The helper that waits for the X display to come up before GUI tests run is private to a single test harness file. Other test code that needs the same wait cannot reuse it. The wait should be shareable across the test harness so every GUI test can rely on a live display before it starts.

Right now WaitForDisplay sits in the anonymous namespace of this harness source. It tries XOpenDisplay up to 100 times, sleeping 100 ms between tries. It closes the display and returns true as soon as one opens, and returns false after roughly ten seconds. Because it has internal linkage, other harness code that needs a ready display would have to copy it. I don't want to copy it. So I'm moving it behind a small header, harness/display.h, which declares bool WaitForDisplay() and documents the ten-second bound. This file then includes that header and no longer needs X11/Xlib.h itself.

The definition has to go into a harness source that gets compiled and linked wherever this file is. The build files probably need a look for that. Callers here keep the same name and signature, so they should not need changes. The behaviour to preserve is the retry count, the sleep interval and the false result on timeout. A test could check that the call returns true once a display is available, and false within about ten seconds when none is.